In the SuiForm test for rounded top corners and maximising, two trailing comments are padded with extra spaces so they line up in a column. This is not how the project's formatter lays out trailing comments, so the file fails format checks. The test should match the formatter output, with no change in behaviour.

The RoundedTopCornersAndMaximising test checks the window region. When frame.RegionRadius() is greater than 1, it expects the top-left pixel at (0, 0) and the top-right pixel at (W - 1, 0) to fall outside the region. In every case it expects the bottom corners and the top-centre pixel (W / 2, 0) to fall inside. Two of these expectations, the (0, 0) check and the (0, H - 1) check, carry trailing comments ("top corners cut" and "bottom corners square") that someone hand-aligned with several spaces. The formatter's usual style puts exactly two spaces before a trailing comment, so running it on this file produces a change here.

The fix is whitespace only: reduce each gap before the comment to two spaces. I could instead move the comments onto their own lines, but keeping them inline makes the smallest change and keeps each comment next to the assertion it describes. The assertions and the region logic stay exactly as they are. No new test is needed. The check that matters is that the formatter leaves this block unchanged afterwards.